Everything the command line complains about comes out in English, even when the user passes --language CHS or runs on a Chinese system: bad options, missing values, an out-of-range --demo count, a wrong -o file, a bad --since date. The rest of the program speaks the user's language, so these errors should too, from the first message on. Also, database driver chatter such as "Database not open" or "Unable to free statement" lands on the terminal next to our own one-line errors. Hide it by default, and show it when the user passes --verbose.

Today every usage complaint in this file but the parser's own is an English literal handed to raiseUsage. When parser.parse fails, the code passes QCommandLineParser::errorText() through unchanged, and that text is always English. The language itself is settled only later, when the session opens, so even a message fixed to go through the catalog would be raised before any language is published. The failure is a matter of order as much as of wording.

I deal with the order first. I add a static ProgramOptions::languageAskedFor that builds a throwaway parser knowing only the language option and reads its value. It ignores the result of parse, because every other option is unknown to it and parse complains about each one. It has to split arguments the way the real parse does. At the top level, where arguments.at(1) is not a subcommand, single-dash words are parsed as long options, so a "-language" would be read the same way in both places. main then calls useLanguage with that value before the full parse. useLanguage falls back to the system language and then to English rather than throwing, because an unknown code still has to be reported. That report now comes from chosenLanguage, in whatever language could be set up.

Next, each literal raiseUsage text goes through LoadLangString, keyed by the Chinese wording as the other LoadLangString callers are. In demoCount I drop the English "1 to %1" fragment and pass only the number. The "1 to" wording moves into each message, so a translator sees a whole sentence and never an English phrase spliced into it. The hand-made "Unknown option 'demo-cards'." now reuses the same key as the parser's unknown-option message, so both read alike.

The parser's own errors need their own handling, because Qt does not translate them through our catalog. For unknown options I use unknownOptionNames(), which is structured: one name gets the singular sentence and several get a comma-joined list. The missing-value and unexpected-value cases have no structured accessor, so I match errorText() against the two English forms Qt produces, "Missing value after '…'." and "Unexpected value after '…'.", and keep the option name. I could compare a fixed list of complete error strings, but the option name is embedded in the text, so an anchored pattern is the smaller choice. Anything unrecognised, say if Qt's wording changes, falls through to the raw errorText. The user then gets an English message instead of nothing.

For --verbose, I add a verboseOption helper and register it both on the top-level parser and in parseSubcommand, so it works with or without a subcommand. Each path sets options.verbose from it. main installs a message handler that prints driver messages only once the verbose flag is on, and fatal ones always. The catalogs also need entries for every new Chinese key, or English users will see the keys themselves. That needs a look wherever the language files live.

Tests should pin down several cases. An unknown option, with --language ENG and with CHS, should give the matching language, and two unknown options should give the list form. "--since" with no value should give the missing-value message with the name kept. languageAskedFor should return the code even when other, unknown options surround it, and an empty string when it is absent. --verbose should be accepted at the top level and under a subcommand, and should set options.verbose in both.